The PDF report's event pages and the event table list the same four columns: title, level, source and time. The PDF still places its headings and cell text at fixed x positions of its own, matched to the field list only by order. If that list is reordered or changed, the headings and their values drift apart without warning. The rule title also goes through its own path in each view, including the PDF, the alarm log and the rankings. Each column should be placed from one description of the fields, and every view should show a rule title the same way.

Right now the report writer builds `eventColumns` by walking a literal list of heading x values (650, 2950, 3800, 5500) and indexing `EVENT_TABLE_FIELDS` by how many columns it already holds. The row loop then writes title, level, source and time at four other literals (300, 3100, 3600, 5300) in a fixed sequence. Nothing ties those numbers to the fields. The heading order follows `EVENT_TABLE_FIELDS`, but the cell order is hard-coded, so changing the field list would give one ordering for headings and another for cells.

I'll move both x positions into `AlertFieldInfo` next to the table width, as `pdfHeadingX` and `pdfTextX`, with 0 for fields the PDF does not show. The header and the rows then both iterate `EVENT_TABLE_FIELDS` and look positions up through `alertFieldInfo`. I'm keeping the present numbers so the layout stays where it is. I'm also turning `ALERT_FIELDS` and `EVENT_TABLE_FIELDS` into inline constexpr arrays in the header. A static_assert then checks that the table is in enum order, which is what `alertFieldInfo`'s lookup by value depends on.

Each cell is written through a switch on the field. Title keeps its wrapped lines, and the row still advances by `titleText.size()`. Location keeps its middle-elided text, cached per location within `SOURCE_WIDTH`. Time keeps `shown(alert.date)`, because the report shows the time as recorded. Every other field, which today is only Level, goes through `alertFieldShown`. I still need to confirm that this gives the same text as the current `QString::number(alert.level)`. The title is computed by a new `ruleTitleShown(comment, translation)`. The alarm log's `titleText` and the rankings in `EventStatisticsWidget` switch to it as well. The rankings currently call `translate` and fall back to the raw comment, and they should end up with the same text as before. The alarm log's `displayTime` moves to a shared `alertTimeShown`, which also passes the time through `alertTextForDisplay`.

Tests should check that each PDF heading and its cells land at that field's x values. They should also check that a long title still wraps across rows and pushes the row down, and that a long source is still elided in the middle. Finally, the PDF, the alarm log and the rankings should show an identical title for a comment that has a translation and for one that does not.